Rebuilding the table for a large dump costs too much because every object collects its members in storage of its own, and explanation text is kept even when `--explain` is off. The rebuild should reuse member storage across objects and keep explanations only when `--explain` asks for them. The emitted JSON and the list of left-out items must stay exactly the same.

I plan to move member storage into one shared ObjectStack held in Rebuild and passed to every TableObject. The stack also records whether explanations are wanted, which the constructor sets from whether explain_ is set. With one stack, an object built inside another must be finished and emitted before its owner adds any more members. Today RebuildManager constructs manager, then builds and emits context, and answers GetContext inside each branch. RebuildPlace builds and emits a component and only returns the quoted reference for the caller to answer. I keep that order in both places. RebuildManager answers GetContext once, after the context object is gone, choosing between "\"manager.context\"" and "null". RebuildPlace takes the owner and the query and answers them itself, with null for an absent place or for an RmtNonM1 place that was not dumped, and otherwise with AnswerText(iId) after the component is emitted. RmtLabelled passes LevelEvidence::Ignored() instead of a local record.

Object ids and explanation strings are probably held by view now, so they must outlive the object. That is why the manager ids become static strings and the row header messages become constexpr RowKind constants instead of strings built on the spot. I still need to check every other TableObject constructor and every Require caller for the same lifetime issue. Hand-quoted hex answers should go through QuotedJson or AnswerText. Tests should pin down byte-identical output with and without `--explain`, nested components in both DMT places, and a manager both with and without a context.